The music player source and the main program are no longer laid out the way the project's formatter wants. One constructor sits on a single line, and some long stream and call expressions wrap differently from the formatter's output. I want these files brought back into the formatter's layout so that format checks pass and later diffs show only real edits.

The MusicPlayer constructor has its empty body on the same line as its initializer list. The formatter wants the braces on their own lines. In MusicPlayer::Log, the stream expression that writes clock seconds, wall time, the command and milliseconds breaks after std::setprecision(1). With the formatter's column limit, milliseconds fits on that line and the break belongs before " ms)". In main, the progress.Update call inside the if-initializer is aligned under its open parenthesis. The formatter wants a break after the equals sign and the whole call on the next line. This is purely a layout change. Tokens, the order of stream insertions, the precision settings and the logged text all stay exactly the same.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because any hand tweak would be undone on the next run. No test needs to change. The check that matters is that the formatter reports no differences and the build still compiles. Other files probably drifted too and may need the same pass.